The terminal always sends `<gps>` lines to the first GPS engine. That leaves the logger model that carries two engines with no way to query its second engine from the terminal. For that model, each GPS line should ask which engine it is for and go there. Loggers with one engine should behave as they do now.

Today the host wiring sets SendToGPS to call commands.SendEscapedText(text, 0). The target is fixed at 0, so every GPS line reaches the first engine. SendEscapedText already takes a target argument, so I can route to the second engine by passing 1. The missing piece is knowing which engine the user means. I'll widen SendToGPS to take a toDevice flag and add an optional AskSecondEngine callback to both the host and the session. The session calls it once per ToGPS send. When the callback is empty, the line goes to the first engine, so single-engine loggers never see a prompt.

Only UnitType 58 gets the callback, and I guard against a null GlobalVariables. The dialog needs a parent: FTerminal if it exists, otherwise the shell's main widget. Cancelling keeps whichever engine is checked, which is GPS 1 unless the user picked GPS 2, because the dialog returns the checked choice whether or not it was accepted. The test should check the sent text, the toDevice flag with and without the callback, the echoed answer, and that nothing goes to the logger's own port.